The library's mutable state is scattered across file-local globals and a function-local static, and the process ends with a direct exit in several places. As a result, tests cannot return the library to its freshly loaded condition between cases, and one test can leak into another. All of the state should live in one place that can be reset, and every exit should go through one shared route.

In this file the terminal editor keeps its own file-local TermState, g_term, which holds the saved termios and whether editing settings are in force. After an interrupted query the signal path writes the editor's output, finishes the tty, signals the process group and then calls std::exit(1) directly. The same pattern of hidden state and direct exits shows up in the error and resolution sources. There is no single record a test can clear, and no single exit routine.

I will move TermState into the shared library state record that the internal header now declares. g_term becomes a reference to its term field, so set_termio and reset_termio keep working without edits. I choose a reference over rewriting every use because it keeps the change small. The exit goes through pfile_detail::pfile_exit. Because the state record is constant-initialised, binding the reference at start-up is safe whatever the static-initialisation order.

One thing still needs a look: a reset that happens while editing is in force would drop the saved settings, so tests should not reset in the middle of an edit. A test should check that after reset_state the term state reads as not editing.